Dropping items from the pack when the map has no room left for new ground records makes them vanish silently. Instead she should keep the item, be told why, and no turn should pass. This matters for ordinary goods, and for goods given back to their village that she still owes for.

In dropCmd, each chosen row is checked with carcass_item_kept before anything happens. That only catches a carcass whose creature finds no slot. Any other item goes on to debtreturn and the lay-down path, where set_data quietly discards whatever finds no place. The pack loses the stack and nothing lands on the ground. I want the check to ask about actual room at the square with the real amount. So I move it below the computation of count, which is row.chosen capped at inv_count, and call ground_item_kept there. That way, a matching stack on her square that can still take the units counts as room, and a full pool alone does not refuse the drop.

Goods that debt_returnable says go back to their village are their own kind of record and join no stack. For those I pass x as -1 so that only a free place counts. The message and the "nothing changes" behaviour stay within ground_item_kept, so the loop just skips the row. The carcass case is presumably folded into the same call. The same rule needs to hold in DropItem, in the hand drops, in throwing, and in the overflow path of to_ground. Tests should cover four cases. With the pool full and no matching stack, the item stays in the pack, she is told, and no turn passes. With a matching stack on the square, the drop succeeds. With the pool full, village goods are kept and still owed. A carcass without a creature slot is still refused.